The drive accepts commands it cannot honour and reports its refusals badly. A velocity large enough that its wheel speeds overflow still reaches the motors, a negative or NaN `dt` passes silently, and `set_max_wheel_speed` takes infinity, which lets any command through unlimited. `apply_power_command` depends on the size of the direction, not just its proportions, when that size is extreme. Error messages print values with `std::to_string`, so 1e-10 reads as 0.000000. Every mistake should be refused, with the offending value shown exactly, and the motors left untouched.

Today `apply_command` checks only that the velocity is finite. It ignores its `dt` parameter entirely, and it hands `inverse_kinematics(cmd)` straight to `limitWheelSpeeds`. A finite command such as vx=1e308 can still produce wheel speeds that overflow to infinity or NaN, and those then go to the motors. `set_max_wheel_speed` refuses only values that are not above zero, so infinity is accepted. In `apply_power_command`, the wheel proportions come from the raw direction. A direction near the top of the double range overflows in the kinematics, and one as small as `denorm_min` probably underflows. Either way the wheels no longer get what a unit-sized direction in the same proportions would give them.

I want three new refusals in `apply_command`. A `dt` that is negative, NaN or infinite is refused; I write the test as `!(dt >= 0.0)` so that NaN fails it. Zero stays allowed, because it is a command for no time at all. After inverse kinematics, any wheel speed that is not finite is refused with a message saying the velocity is too large and its wheel speeds overflow. Clamping that case instead would hide the problem. For the limit, I add a finiteness check next to the positivity check. An infinite limit means "no limit", and a drive already starts without one, so there is no reason to let a caller set it. For power commands, the direction has to be normalised before the kinematics. Probably the simplest approach is to scale it by its largest component, so that only its proportions reach the wheels.

For the messages, I replace `std::to_string` with `std::to_chars`, which gives the shortest text that reads back as the same double. That prints 1e+308, 1e-10, nan, inf and -0 as themselves. The velocity description `describe` uses the same formatting. All checks must run before any motor is touched, so that a refused call leaves every target and power as it was.

This affects the existing parameterised `DriveLimit` test. Its no-limit case passes infinity to `set_max_wheel_speed`, which will now throw. That case should skip setting the limit whenever the value is not finite, and I rename it to say that a drive simply starts unlimited. The other limit cases keep their expected saturation and scale.

Edge cases matter here. A mixed command like vx=1e300 with wz=-1e308 may overflow only in some wheels, so the check has to cover every wheel. Negative zero as a limit must be refused, and its message should show "-0". A differential drive ignores vy, so in the power test vy should have no effect, even at 1e307.

The tests should pin down the following. Scaled and unit directions give identical motor powers for both differential and mecanum rigs, across huge, opposite-signed near-max, and denormal magnitudes, and the unit case actually drives the first motor. Each refusal gives its exact message text, including the overflow wording for both pure and mixed commands, the NaN velocity with 1e-10 shown exactly, negative and NaN `dt`, an infinite and a negative-zero limit, and an infinite direction. After each refusal, the first motor still has target 0 and power 0. Finally, a `dt` of zero with vx 0.3 sets the first motor's target to 10.